Today an FTP server that offers no TLS gets the login and the files sent unencrypted, and the user only sees a notice once per run, after the fact. The user should be asked before the password goes out when such a server is seen for the first time. A Yes should be remembered for that server, and a No should refuse it. A server that offered TLS before, or whose certificate is pinned, should be refused without a question if it now offers none. Without this, any server that stops offering TLS silently receives the password in the clear.

This file already keeps the user's trust decisions. SSH host keys are rewritten in `RememberHostKey`: the full text goes into a ".new" file, which is flushed, set to 0600 and renamed over the old one, and the temporary is unlinked if the write or the rename fails. Certificate pins in `RememberTrustedCertificate` are only appended. Nothing here records what an FTP server did about TLS, so the program cannot tell a server it has never met from one that offered TLS last time and has stopped.

I need a third record, one line per server in the trust folder, holding "host:port tls" or "host:port plain". Appending the way certificate pins do would not work, because a server's entry has to be replaced when its state changes. So I rewrite the file with the same write-then-rename approach the host keys use. I am lifting that code out of `RememberHostKey` into a shared `ReplaceFile` helper, so both callers share one copy and `RememberHostKey` keeps its behaviour. A small mapping from the state to its word returns null for `UNKNOWN`, so that state can never be written.

Reading runs under `g_trustLock`. It skips lines that lack two fields or name another server. If the file names a server twice, "tls" wins over "plain". Writing rejects an empty host:port, or one with spaces, tabs or line breaks, since any of those would corrupt the line format. It also refuses to record "plain" for a server whose certificate is pinned, because a pin means TLS was offered. I call `GetTrustedCertificatePin` before taking `g_trustLock`. That function probably takes the lock itself, and the mutex is not recursive.

Under the lock, the rewrite drops the server's old lines and keeps every other line as it is, malformed ones included, then appends the new line. If an old line says "tls" and the new state is not `OFFERED`, it returns false and writes nothing. The only way to undo a "tls" record is to delete it by hand, which matches what the header promises.

Other parts change too. The header gets the enum and the three functions. `CTrustPrompt` gets an `AskPlainFtpLogin` question whose default answer is no, and `TellPlainFtpLogin` becomes a notice only for servers the user already allowed. The browser prompt forwards the question to its dialog and drops its message box. The unattended installer needs to refuse a plain server unless told otherwise, probably through `--allow-plain-ftp`. The transfer code that calls all this also needs a look, so that it records `OFFERED` after a TLS login and asks before sending USER.

Tests should run with a private `XDG_CONFIG_HOME` so recorded servers do not leak between runs. A TLS login should leave `GetFtpServerTls` returning `OFFERED` and ask no plain-login question. A first-seen plain server should be asked once, tried with both answers: Yes is remembered, and No is refused with no USER line in the server's log. A server recorded as "tls", or one that is pinned, should be refused without a question, again with no USER in its log. Requiring TLS, or using active mode, should also refuse before the login.